The container tests check for expected exceptions by hand, with the same try/call/fail/catch block copied into dozens of places. Each copy picks its own way to report a missing exception, compares the message a little differently, and repeats the checks of which exception type it must or must not be and which file it names. This is noisy to read and easy to get subtly wrong. The container state tests should express each expected failure in one line: the call, the expected text, and any extra check on the exception. Coverage stays the same.

In the state tests, every expected failure today is a hand-written try block. It runs the call, adds a failure or fails fatally if nothing is thrown, catches the expected type, and then compares `e.what()` and sometimes `e.file`. Five things get mixed together: running the call, noticing that nothing was thrown, checking the type, getting the message, and checking extra fields. `expect_library_failure` does all of this inline. The invalid-mode test uses a catch ladder to reject a `std::runtime_error` while accepting a plain `std::exception`. The missing-files loop repeats exactly what the shared `expect_refusal` helper already does. `LibraryFailureCarriesTheLastErrorAtOnce` checks `e.message` and `e.file` inside the catch.

The shared header is moving to a `flumo_test::message_of`, which it brings in with a using-declaration. It takes the call, plus an optional check on the caught exception, and returns the text. Beside it come `from_library(file)`, which checks that `e.file` points at the file, and `not_from_library`. I rebuild these tests on top of that. In `expect_library_failure`, the file check goes into `from_library(file)`. The prefix, non-empty library text and substring checks then run on the returned string. The missing-files loop calls `expect_refusal` directly, which also checks `e.file == nullptr` as before. I add a `SCOPED_TRACE(mode)` so the mode still shows when something fails, because the old failure message named it.

The invalid-mode case is the awkward one. It wants a `std::exception` that is not a `std::runtime_error`. Relying on catch order inside a helper does not work, so I pass a check that asserts `dynamic_cast<const std::runtime_error*>(&e)` is null. This keeps the old intent of "a plain exception, not a runtime_error". The expected text stays "Invalid access modified argument". The last-error test needs both the returned text and `e.message`. The check lambda records `e.message` into a local and checks `e.file`. The test then compares the text with the filename plus ", Error:" plus `get_last_error()`, and compares the saved message with the text.

One behaviour changes on purpose. Some old blocks used `FAIL()`, which stops the test when no exception arrives. With `message_of`, a missing throw probably becomes a non-fatal failure, with an empty or unmatched text that then also fails the equality check. The test goes on to `EXPECT_FALSE(file.is_open())` and the cleanup close. That is acceptable and arguably better, because the keeper still gets closed. I need to confirm how `message_of` reports "no exception" and an exception of the wrong type, so that nothing slips through silently.

I leave the following alone: the follow-up assertions (closed state, no file created, keeper closed), the `ADD_FAILURE`-style per-mode coverage, and the exact expected strings. The same rewrite is being applied to the read, write and image test files. The header also now takes `sample_path` from `flumo_test::sample_container()`, which this file uses through `sample_copy()` only indirectly.

What the tests must still pin down: the exact message texts, the `e.file` identity (null for the wrapper's own refusals, the failing file for library errors), and the plain-exception type of an invalid mode. They must also still fail visibly when no exception is thrown at all.